A file that has lines but no QIF header line, such as plain text, a Latin-1 mis-decoded byte-order mark before "!Type", or binary data, currently reads as an import of nothing. Every import path should refuse it instead, with a clear message saying why the file is not QIF.

parse_qif_file now returns a ParsedQif unconditionally. A headerless file's records belong to no section, so every caller treats the result as a successful, empty import. I am changing parse_qif_file to return std::expected<ParsedQif, std::string>. It refuses when the parser marks the text headerless. Its message distinguishes binary content, meaning control bytes no bank text holds, from text with no header line. I put the refusal at this level, not in each caller, so that no road can answer such a file as an import of nothing. Blank files and files with headers but no records still read.

This timing harness calls parse_qif_file too, so it has to unwrap the result. It prints the error and exits when the result is a refusal, and otherwise passes *parsed on to stage_import. The other callers, bench_import_qif, stage_file, import_qif_path and the tests, unwrap the result too, though the first three return the refusal as their error instead of exiting. Tests should pin down refusals for plain text, a leading space, a mis-decoded mark, and large inputs above kQifParallelBytes. They should also cover binary input and the accepted blank or header-only cases.